Crash-safety coverage for moving items between cabinets stops at cut and paste. Nothing checks what happens when a user drags an item with the mouse from one cabinet window onto another. If the app dies partway through that move, the item must never vanish from both cabinet files. It may end up in both for a moment, but never in neither. I want an end-to-end X11 test that makes a real mouse drag between two open cabinets. It should cover two cases: the app killed between the target's save and the source's save, and a normal run where both saves finish.

The X11 crash-safety suite already has `itemsCutAndPastedAreNeverInNeitherFile`. It seeds cabinets, moves items, and checks `savedNames` on both files, then calls `verifyListedCabinetsHaveFiles`. Drag and drop is a separate user path. It probably goes through different code in the shelf, so the cut-and-paste test tells me nothing about it. I want a sibling test with the same guarantee and the same data-driven shape.

For the kill case I reuse the `VORENDA_KILL_AT` environment hook with the point name `moved-items-saved-at-target`. That is the window where the target is written and the source isn't yet. The other row passes an empty string, meaning no kill. The expected state differs between the rows. After the kill, source file 0 must still hold "One 1" and target file 1 must hold it too. Without the kill, I wait with QTRY until file 0 is empty, then stop the app. In both rows target file 1 must end up holding exactly "One 1", and every listed cabinet must still have its file.

Seeding puts a single item in "One" and leaves "Two" empty. I start two windows with `startShowing(2)` and wait for both "VorendaShelf (...): Done!" log lines, so both cabinets have loaded before I touch them.

The hard part is finding where to press the mouse without hard-coding layout. The two windows should be the same size, so I assert that. Then I diff the grabbed images of window 1 and window 0 with `RunningVorenda::changedArea`. The item is the main thing one shows and the other doesn't. The cabinet name in the bar also differs, though, so I only accept an area at least 24 pixels each way whose top sits below an eighth of the window height. I poll for this with `qWaitFor`, since painting may lag behind the "Done!" line.

The drop target is the horizontal centre of the target window, three quarters of the way down, which is likely empty shelf space. I drive the drag with xdotool: mousemove to the item, mousedown, twelve intermediate moves, then mouseup. Each step has a 200 ms pause. A single jump would likely never pass the drag threshold, and the drag machinery under X11 needs time between motion events. This beats synthesising QTest events, which cannot cross into another process's window.

Edge cases worth pinning are the ones the assertions already fix. In the kill case the source must not have been emptied before the target was saved. The normal case must delete from the source and not leave a duplicate behind. I also declare the two new slots next to the cut-and-paste pair. Whether the app actually emits the kill point on the drag path, and not only on paste, still needs a look in the shelf code. If it doesn't, `waitForKill` will fail and dump the log lines, which is the diagnostic I want.